The boolean results of the loading, saving and serializing routines for syasen check block parameters, and of their search helpers, can be dropped without any warning from the compiler. A caller that ignores a failed LoadData, SaveData, Serialize or ReadData goes on as if the data were complete. A caller that ignores a failed SearchSiteNo or GetBegArcParam uses an output that was never filled in. We want the compiler to flag every call that throws such a result away. Any place that ignores one on purpose should say so plainly and explain why.

Today the block-parameter class and its list class report success through a bool. This covers Serialize, SaveData, LoadData, SaveBlockData, the private LoadRecord/LoadHead/LoadCalcKind/LoadCheckPoints/LoadOldCheckPoint/LoadBlocks/LoadTail chain, and the static ReadData, ReadData2 and SaveData callbacks. The geometric helpers SearchSiteNo, GetBegArcParam, GetEndArcParam, BaseLine and CheckBaseLine also return a bool that says whether their out-parameter or line is meaningful. Nothing in the declarations stops a caller from dropping that result. The comments make the stakes clear. LoadData keeps the fields read before a failure. ReadData is true only when the size is used up exactly. Serialize refuses a count the archive cannot hold. A silent false leaves a half-updated object or an unfilled output.

The root cause is plain: a bool return is easy to ignore. I mark every such declaration [[nodiscard]], so an unchecked call becomes a warning, and under our warning settings probably an error. One alternative is to switch these functions to exceptions or a status type. That would change every signature and every caller, for a codebase that already threads bool and an int* budget through the load chain. Another is to mark only the public entry points. But the private Load* steps are where results most easily get dropped inside the chain, so I include them too. The helper that stores values with a tag from version 2 gets the same treatment for its Serialize.

I leave alone the bools that are pure predicates: ValidEdge, the static IsBaseOnly-style kind tests, and the comparison operators. Discarding one of those is harmless and not an error path. The void-returning cut routines stay as they are.

The same rule has to reach the neighbouring types that share these stored forms. The check-point line array gets it on Serialize, SaveData and LoadData. The plan building param and building types get it on LoadData and SaveData. The site grouping param and its array get it on Serialize. The virtual GetBaseLine on the callback interface gets it as well, since its false means there is no base line. Any overrides probably still need a look, to confirm they compile cleanly.

Then I go through each caller the new warnings surface. CutBegin's half-cut case calls SearchSiteNo to move edge onto the site vertex that matches the check point. There, ignoring a miss is deliberate, because edge was already set to m_SiteNo, so a failed search leaves the checked edge in place. I cast that call to void and add a short comment saying so. Other callers are probably propagating the result already. Any that are not need either a real check or an explicit, commented discard. I do not want to hide a genuine bug behind a blanket cast.

The behaviour should not change at all. A test should pin that down. Round-tripping a block parameter through SaveData and LoadData, and through Serialize, must give back an equal object. A truncated stream must still return false from LoadData and from ReadData. The half-cut path with a check point whose position matches no site vertex must still cut on m_SiteNo. Beyond that, the real check is a build with warnings as errors that finishes with no unused-result diagnostics.